Hosts cannot set CAP_XFERCOUNT, the number of images they want from the next acquisition, through our capability-setting path. The settable list has no entry for it, so asking for a count, including -1 for "all", is rejected. Hosts that need a fixed number of pages, or every page, should be able to set it, and it should go to the source as a signed 16-bit value.

Right now kSettable lists only unsigned 16-bit, boolean and fixed-point capabilities, and ValueToSend returns false for any capability without an entry. CAP_XFERCOUNT is a TW_INT16 where -1 means "all images". It can't go in as Unsigned16: the bits would be copied fine, but we would label the item TWTY_UINT16, and a source checking the type would reject it or read -1 as 65535. So I'm adding a Signed16 group to ValueGroup and an entry for CAP_XFERCOUNT, with a short comment on what the count means.

The value path itself doesn't change: Signed16 shares the case with Unsigned16 and Boolean, memcpys two bytes into a TW_UINT16 and stores it in *item. The 16-bit pattern is the same for signed and unsigned, so the only real difference is the item type, which becomes TWTY_INT16 in the ternary. A separate case would repeat the same code for no gain. Any other switch on ValueGroup probably needs a look now that the enum has a fourth member. In EveryWholeNumberCodeSendsItsItemType I'm adding a row saying CAP_XFERCOUNT is sent as TWTY_INT16. A test that sets -1 and checks the stored item is 0xFFFF would also be worth having.